The Settings test sources are not laid out the way the project's formatter would lay them out, so a format check flags them and every later edit drags in unrelated whitespace noise. I want these tests, and the sibling ScriptWriter tests, brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The Settings tests currently include ProfileFile.h ahead of Settings.h. The formatter probably treats Settings.h as the main header for this test and wants it first, so I swap the two lines. The table-driven tests in OutputValues and CoreSwitch loop over braced lists of Case values that were wrapped by hand and aligned under the opening brace after `for (... :`. The formatter instead breaks after the colon and indents the list one level, packing as many Case entries per line as fit. The ScriptWriter tests have the same pattern. Their long extension table ends with a trailing comma, which probably makes the formatter put one Case per line, and the long EXPECT_EQ that concatenates the LoadPlugin line, c.source and the closing "return last" gets rewrapped too. I take the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would just drift again on the next run.

Nothing semantic may move. Every Case keeps its input and expected value in the same order. That includes long200.substr(0, 127), the splitLetter case that expects std::string(126, 'p'), the Core= variants and the exact DirectShowSource strings with their \r\n separators. The include swap is only safe if neither header relies on the other being included first; that still needs a look, but Settings.h coming first is a decent check that it stands alone. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on these files.